The factory's name lookups and setElement hand back a plain rkXMLNode*, and that node may be a comment rather than an element. A caller who wants to set attributes on the result has no supported way to check and convert it. I want a public way to get an element or null, with the header usage updated to match.

Today the factory source keeps a private helper in an anonymous namespace. It checks the type tag and static_casts to rkXMLElement only when the tag says Element. It guards every parent argument that way. Callers get none of this. getSaveChild, getElementAsFirst and the other lookups return whatever element->getChild(name) finds, and that can be a comment with the same name. So users either cast blindly or repeat the tag check themselves. I'll expose one public asElement in the rkXMLFactory namespace. It answers null for a null node or for any kind other than Element, such as a comment or a header.

The check now lives in a shared rkxml_detail::elementOrNull from the tree walk code. The factory should delegate to it and use it internally too, rather than keep a second private copy. I'm not changing what the lookups return, since existing callers would break. Instead the header comment says that name lookups match every kind of child. The usage example wraps setElement in asElement and null-checks before calling setAttribute. Tests should pin down three cases: null in gives null, a comment node gives null, and a real element comes back as the same pointer.